The cable measurement fits Z0, VF, K1 and K2 to a one-port sweep using its own private model of the line: its own loss formula, its own neper conversion, its own reflection algebra. The window models the same line elsewhere, so a cable measured here and then used there can behave differently, and fixes to either model do not reach the other. The fit should use exactly the window's line physics, so that fitted values reproduce the sweep when used as the window's line. Sweeps that include a 0 Hz point, or fit trials the line cannot evaluate, should not break the measurement.

Today `Model::at` builds alpha as (K1·√f + K2·f) times a local `kNeperPerMetre`, and beta as 2πf/(VF·c). It forms E = exp(−2γl) and gets the reflection from the mismatch rho and a ±1 sign for open or short. The derivatives come from the same closed form. The initial K1 guess in `measureCable` converts atanh(ratio) back to dB per 100 ft with that constant and divides by √MHz. All of this duplicates what the catalog and telegrapher code already do for the window's line. Any difference in the loss formula or unit handling between the two means the fitted K1/K2 are not the numbers the window needs.

I'll make the model call the shared code. Loss comes from `line::matchedLoss` with K0 = 0 and the fit's K1, K2 scaled by 1e6. That scaling has to match the catalog's coefficient convention, and I need to confirm it, since the fit's parameters stay in dB per 100 ft. The loss and VF go into `line::propagationConstant`, and the input impedance of the open or shorted line comes from the telegrapher helpers. The reflection is then (Zin − R)/(Zin + R). The `sign` member becomes a plain `open` flag.

I'll derive the derivatives through Zin rather than by finite differences, which the LM loop would call at every point of every iteration. dΓ/dZin = 2R/(Zin + R)². For Z0·coth(x) and Z0·tanh(x) alike, dZin/dx = Z0 − Zin²/Z0, so one expression covers both ends. At fixed γ, Zin scales with Z0, so the ln Z0 derivative is dΓ/dZin · Zin. Beta goes as 1/VF, giving −i·l·β/VF. For K1 and K2 I rely on alpha being linear in them. I get alpha per unit K1 and per unit K2 at that frequency by evaluating the real part of γ with (1,0) and (0,1). That holds only if `propagationConstant`'s real part is exactly the matched-loss alpha and does not mix in VF or the other coefficient, which I should check. The K1 seed uses the same per-unit alpha, so it no longer assumes √f scaling by hand.

The shared impedance functions behave differently at the edges. At 0 Hz an open line's coth(0) is unbounded, and a point there carries no information about the line anyway, so I drop samples with hz ≤ 0 into a local vector before anything else. The old code read `sweep.samples` directly and the closed form stayed finite there. During LM, a trial step can push γl or Z0 into a range where the impedance overflows. The checked arithmetic probably throws `num::ArithFault` there, so the cost lambda catches it and returns HUGE_VAL, and the step is rejected. The Jacobian loop runs only at an accepted p whose cost was finite, so it can stay unguarded. The initial cost at the seed is not guarded by that argument, and I should make sure a bad seed cannot throw out of `measureCable`.

`lineReflection` keeps its signature and only builds `Model` with the bool. Since it now shares the window's physics, its callers get values consistent with the window without any change of their own.

Tests should pin down several things. `lineReflection` should equal the reflection computed directly from the telegrapher functions, for both ends. A finite-difference check of all four derivatives, open and shorted, at several frequencies and lengths. A synthetic sweep generated from the line module with known Z0, VF, K1 and K2 should fit back to those values. The same sweep with a 0 Hz point prepended should give the same result. A sweep that drives LM toward extreme trials should finish without throwing.